Popup notices from the status bar cannot show an image from an image list; a custom notice shows its own picture or nothing. The popup also sizes itself with raw Qt font metrics, not the library's text measure, so its size cannot be pinned in tests. Notice fonts should use the library's common font type.

Today TvelPopupPanelSettings holds its fonts as TvelPanelFont, a QFont paired with a colour. The panel header drops that struct in favour of TvelFont and a DefaultPanelFont() function, so the settings have to follow. TextFont and TitleFont become TvelFont initialised from DefaultPanelFont(). The constructor then marks the title bold through the Style field, not through the QFont. ApplyFont converts with ToQFont(). MeasureText now takes the label and asks DefaultTextMeasure() for widths and line height, so the form's size comes from the library's measure. I update the header comment on ApplyPopupSettings to say so.

For images I add a weak QPointer<TvelImageList> Images and an ImageIndex that defaults to -1. A freed list then reads as none. In the picture choice, a standard image type wins first, an explicit Picture comes next, and only after that the list entry, and only when the list is set and the index is not negative. The test fixes the text measure and checks the exact form and label geometry. It also checks that an index of -1 still shows nothing, and that the list image shows in green until a Picture overrides it.